Ema can only be stepped one bar at a time through its next call, so callers with a whole column of prices pay per-row overhead, and its plug-in cannot take a block path. Ema needs a block step that gives exactly what repeated next calls give. It should refuse a block containing NaN and leave the state unchanged. Rsi needs the same.

Today Ema::next seeds value with the first input, then blends each new x with the previous value using alpha. That update lives only inside the member function. I want next_run(x, out, n) to give bit-for-bit what n next calls give. If I copy the arithmetic into a loop, the two paths can drift apart. So I move the body into a file-local ema_step, marked TRELVAN_INLINE, and call it from both next and the block lambda. The lambda goes to drive_on_copy from block_driver.hpp, the same driver I use for Rsi. As I understand it, that driver runs the step on a copy of the state and commits it only when every row is accepted. The lambda returns false on x[i] != x[i], so a NaN anywhere leaves the state as it was.

The header needs the new declaration. The ema and rsi entries also go into the plug-in state table. Tests should check that the block output equals the row-by-row output across periods, including 0 and 1. They should also check that a NaN leaves the state and later output unchanged, even a NaN at row 0 before value is seeded.